In side-colour editing the right mouse button clears the mark instead of setting it, because its slot starts black. Both buttons should mark side colour, with clearing left to the Eraser. Each swatch tooltip should say this, since two identical green swatches cannot show it.

At present, FormCreate sets Ed.EditColours[1] to black for the right slot and green for the left. The pencil rule for edit type 1 turns a black slot into value 0, so the right button clears marks. UpdateSwatchTips then checks whether the slot is black and reports either "marks" or "clears". X swaps the slots, so the clearing role moves to the left button. That is confusing, because a side colour is a mark and not a colour. Using a black "colour" as an eraser is a trick the user has to learn. I'll have the pencil always write 255 on opaque pixels and start both slots green. X swapping two equal slots then changes nothing, which is fine.

Once both swatches are green, they no longer tell the user anything, so the tooltip has to carry the meaning. In side-colour mode each tooltip should read "marks side colour (the Eraser clears the mark)", and the "(X swaps)" note should be dropped in that mode. The tests should check that both tooltips contain this text and that right-clicking an opaque pixel sets it to 255. The editing test should expect slot 0 to be 0x008000 now.